Several source files, including a PNG codec test and the JPEG encoder, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap at odd points. Bring these files into line with the formatter's output so that later formatting checks pass cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

The test file builds its `shades` raster by calling `pixels.insert` with an initializer list of four bytes. The line break falls before the braced list, so two of the three casts are crammed onto one long continuation line. Further down, the `frames` vector of `PNGEncoder::AnimationFrame` in `PalettesBelowTheLevelsFloorAreNotKept` splits its second element awkwardly: the trailing `1, 10` sits alone on a line of its own. In the JPEG encoder, the IPTC `jpeg_write_marker` call and the `if (!setUp(...) || !start(...) || ...)` condition run past the column limit. None of this is a logic problem. It is only layout that differs from what the formatter produces.

My fix is to reflow each spot the way the formatter would. The insert call opens the brace list on the first line and puts one cast per line, aligned under it. The frames initializer breaks right after the opening brace, so both frames fit on one indented line. In the JPEG encoder, the long argument list and the condition wrap at the column limit. I won't touch any token: same casts, same arithmetic, same frame fields. No new test is needed, because the existing PNG and JPEG tests should pass unchanged. A formatter check in dry-run mode over these files should then report no differences.